The wrapper header says who owns what a host entry returns, but not when an entry may be called or how long its answers stay valid. Several rules are unstated. Registration entries belong only in REALPluginMain. A locked picture description and the pixels it leads to are good only until the matching unlock. A method address from REALLoadObjectMethod should not be kept. REALPictureClearCache belongs after the unlock. The entry-name listing exists only for the frame's tests. Without these rules, plug-in code can hold on to answers too long or call entries out of order, and tests cannot say what counts as misuse.

Today the header opens with an ownership paragraph: objects and strings come with one reference for the caller, and registration records stay static data. Each wrapper then has a one-line contract and a "Missing:" fallback. Nothing says when a call is allowed or how long a returned value lasts. The two picture lock entries only say they fill a description. REALLoadObjectMethod only says it returns the method or null. REALPictureClearCache says nothing about ordering. HostEntryCount and HostEntryName are described vaguely as being "for tools and tests".

The need is timing, not ownership. A description from REALLockPictureDescription or lockPictureDescription points at host memory: pixels, an image record and rows. That memory is only meaningful while the lock is open, so the comment should bound it from the lock to the matching unlock. It should also say that lockPictureDescription counts as a lock whatever it filled in, so it still needs its unlock. For REALLoadObjectMethod, the lifetime of the address is not documented here. I would rather say "call it at once, on that object, and ask again at every use" than guess at a validity period. REALPictureClearCache should come after unlock, because clearing a cache while the pixels are still locked for writing would invalidate too early. I will add one general paragraph beside the ownership one. It names the registration entries that run only during REALPluginMain and says every other entry runs only inside a registered function the host called. Per-entry lifetimes stay on each entry's own line, and I will state that nothing in this header keeps an answer longer.

The wording has to agree with the test host. The fault model's Excuses comment says that with unlockPictureDescription hidden, the clearing then comes under an open lock. So clear-under-lock is something the simulated host flags as misuse, and the rule I document must match that. The scripted host now tracks whether a picture was written since its last clearing with no lock open. That fits "clear after unlock" here; I should still check the exact checks in picture_host_rules. For the entry listing, I will say that plug-in code never calls it, that the probe plug-in exports it for the frame's tests, and that the shipped libraries' linker drops it as unused. I should confirm that the linker really drops it.

Tests should pin down three things. Touching description data after unlock is reported as misuse. Calling REALPictureClearCache while a lock is open is reported, unless the unlock entry is the hidden fault. A lockPictureDescription that fills nothing still has to be unlocked.